The device client and the firmware client each hand-code the same way of loading and saving their connection address and port. The two copies can drift apart. I want one shared definition of how this block is stored, with stored settings still read and written exactly as before.

Today IDeviceClient::readClientSettings and IFirmwareClient::readClientSettings each open the "connection" group, read "ip" and "port" with their own defaults, and close the group. The write methods store the same two keys and then call sync. Only the default host differs: the device client uses defaultHost(), and the firmware client uses an inline literal. The default port is 1518 in both, but it is written twice, once as defaultPort and once as a bare 1518u. I'm moving this into a small ConnectionSettings helper with read and write functions. The caller passes in the default host, because that is the one thing that really varies.

The helper has to keep the group name, the key names, the uint/quint16 conversions and the sync after writing. Otherwise settings files that already exist stop loading the same way. The port default moves into the helper. IDeviceClient::defaultPort in the header then refers to it instead of repeating 1518, so the header needs the new include. A test should cover three things: a write followed by a read gives back the same host and port; an empty store gives each client its own default host and 1518; and the stored keys stay "connection/ip" and "connection/port".